A text line drawn from well off the picture loses the characters that should land on it. When a long line starts a few thousand characters before the picture, nothing is drawn at all, although part of it crosses the target. When it starts much farther away, the far-off glyph positions can exceed what Cairo's fixed-point arithmetic holds. Then what does show can come out wrong. The characters that land on the picture should look exactly the same as when those characters are drawn from nearby, at any angle and however far off the line starts.

Today `deviceText` maps the anchor to device space and gives up if it lies beyond the guard rectangle (the target widened by `kDeviceFar`) by more than a reach. That reach is two line heights per line plus `pixelsWide * 1000.0`, a fixed allowance of a thousand characters whatever the text holds. A line that starts farther before the picture than that is dropped whole, even when it carries on across the picture. If the anchor passes the test, every glyph of every line goes to `cairo_show_glyphs`, including ones millions of pixels off. Positions that large probably exceed Cairo's fixed-point range. Then the glyphs that do land on the target can be placed wrongly.

I will measure the reach from the text itself: the longest line times `pixelsWide`, plus the line heights, plus a margin `cell` of twice the larger of the character's pixel height and width. A character's ink stays within about that distance of where it is placed. The early return then rejects only texts that cannot touch the guard rectangle. For the glyphs themselves I will filter one by one. Each glyph position goes through `cairo_user_to_device`, which takes in the rotation already set on the context. The glyph is kept only if it falls within the guard rectangle widened by `cell`. Filtering in the text's own coordinates would mean inverting the angle by hand, and Cairo already holds the current matrix, so I use that. Simply raising the thousand-character constant would still leave the fixed-point overflow in place.

Transforming every glyph costs something on ordinary text. So I first check whether the anchor's whole reach box lies inside the guard, using `insideGuard`, which the marker code also uses now. When it does, nothing can be far off and every glyph is kept without a transform. Spaces and unknown glyphs are still skipped as before. Dropping glyphs that are far off must not change the pixels of the ones kept, because each glyph is drawn at its own position.

A test should draw a 31000-character line from far off at 0, 90 and 180 degrees. One case starts 2500 characters before the picture. The 180-degree case starts about 30000 characters after it, past the fixed-point range. Each result is compared pixel for pixel with the same characters drawn from just before the picture, with no pixel differing and a good amount of ink present.